In the settings dialog, a place or a category can be given a name made only of blanks, whether half-width or full-width spaces. A place name padded with blanks, such as " 現金　", also gets past the "already registered" check even though "現金" exists. These slip through into the lists and cause confusion later. Such names should be refused with a message, and padded names should count as duplicates.

The current tests pin two refusals when adding a place through Text8 and Command7: "現金" is already registered, and "定期収支" cannot be a place name. Each refusal shows a message and leaves the list unchanged. Nothing covers blanks. The add handlers probably take the entered text as it is, so a padded name is not seen as equal to the stored one, and a blank-only name passes as a new name. I want the entered name trimmed of surrounding blanks, full-width U+3000 included, before the duplicate and reserved-name checks run. If nothing is left after trimming, the dialog should refuse with a message saying the name is "空白だけ". The same rule has to apply to categories added through Text7 and Command6. Trimming is better than a plain emptiness check, because an emptiness check would still let " 現金　" in as a near-duplicate.

The place tests get two more cases. One is " 現金　", which must be refused as "既に登録". The other is "　 ", a mix of full-width and half-width blanks, which must be refused as "空白だけ". For categories, the test enters a single full-width blank. It then checks that exactly one more message request appears, that its text contains "空白だけ", and that List1 still holds only "全費目".